The reader and writer classes expose their error queries as lower-case `failed()` and `ok()`, while the rest of their interface (`Get`, `Peek`, `Skip`, `Close`, `Failure`) uses capitalised names. Make the accessor naming consistent so callers see one style throughout.

`TextReader::failed()` and `TextWriter::ok()` are plain getters over `failed_`. They sit beside methods like `Get`, `Skip` and `Failure` that are capitalised, and that makes the API read unevenly. I'm renaming them to `Failed()` and `Ok()` and leaving their behaviour as it is. In this CSV import function both checks keep their meaning. The in-loop check still breaks out on a read error. The final check still returns `fail("cannot be read")`, so a cut-short read is never saved as a whole playlist.

I'm not keeping the old names as deprecated aliases. That would leave two spellings in use, and the callers are few. The rename has to reach every caller: the line reader's three checks in `ReadLineFrom`, `ReadLineByCharacters`, and the tests' `ReadText` helpers and writer tests. The tests also use a fault helper whose `count` is probably renamed to `Count` alongside. Existing tests that cover read errors and sticky write errors should pass unchanged once they compile.